Row and Check are about to gain fields for rows and checks built from an engine's calculation. The withProject test document fills them by position in braces. It should keep building the same 梁长 input and the same bending check as the structs grow.

Today withProject fills d.inputs and d.checks with positional brace initialisers. The Row is given label, formula, value and unit. The Check is given label, value, limit and pass. Row and Check are gaining trailing members: a math flag, symbol and substituted on Row, and math, symbol, limitName, unit, ratio and atMost on Check. Positional aggregate initialisation would probably still compile, since the new members come after the old ones. But each brace list would then leave several fields out silently, which some warning setups may flag. It would also tie the fixture to member order that is still changing.

So I build a named Row called length and a named Check called bending, assigning each field by name, and then put each into its list. Fields I don't set keep their in-class defaults, so math stays false and the document remains a plain text-report one. The values stay the same: 梁长, L, 6, M, and the σ check of 201.01N/mm2 against 215N/mm2, passing. Other places that brace-initialise Row or Check still need a look. A test should still see exactly these values in the rendered input row and check.